The runtime's random-byte filler is built on Linux's getrandom from sys/random.h, which WASI does not have, so the runtime cannot build for WebAssembly targets. It should keep working on Linux and also build and run under WASI, filling buffers of any length.

Today fill_random loops on ::getrandom, retries on EINTR, returns errno on any other failure, and advances by however many bytes each call delivers. That is correct on Linux, but WASI has no getrandom, and the runtime now has to build for wasm alongside the TypeScript output. Like the Linux-only errno names in the errno table, which probably need guarding at the same time, this is one more spot that breaks a WASI build.

getentropy is available on both Linux and WASI through unistd.h. Using it is simpler than keeping two code paths behind an #ifdef. Its catch is a cap of 256 bytes per call, and it either fills the whole request or fails, so I split the buffer into chunks of at most 256 bytes and advance by the full chunk on success. EINTR still retries the same chunk, and other errors still return errno. A test should fill a count of zero, exactly 256 bytes, and something above 256 that is not a multiple of it, and check that every call returns 0.